The same scene-type values are defined twice. Level parsing has its own kLevelType names, and the play-state code uses kSceneType names. Several files also keep private copies of other shared ids, such as the minigame id that has no game and the GUI mode numbers. One shared set of names is wanted so the two cannot drift apart. The shell state headers now live under a state folder, and includes must follow that move. This test fixture has to be kept building.

This test fixture writes level files for locations 0, 1, 7 and 36 as adventure scenes and location 2 as a hidden-object scene. It uses kLevelTypeAdventure and kLevelTypeHiddenObject, which the scene level header defines. Those duplicates are being dropped from that header in favour of the kSceneType constants from the game ids header, which the level header now includes. The fixture therefore has to switch to kSceneTypeAdventure and kSceneTypeHiddenObject. Adding a local alias would only bring the duplication back. The new constants should hold the same values as the old ones. The parser accepts exactly these types, and the fixture's levels must still load as before, but I should check that in the game ids header rather than assume it.

The fade, game_globals, game_sounds, profile and settings headers have moved under shell/state. The includes here need new paths, sorted with the other shell and support includes. No behaviour is meant to change. The existing play tests should keep passing: the hidden-object location clears at once, and location 50 still has no level file.